The end-to-end tests start the agent binary three times. Two of those starts force the offscreen platform first, and each repeats the same environment setup inline. The third start, the `--help` check, uses the bare environment. On a machine or CI runner with no display, that check can fail to start the agent or can abort, for reasons unrelated to the help text.

Every agent start in these tests should run headless, the way a user without a display would run it. Only the test that needs a faster watch interval should set that interval. The setup should live in one place, so a new start cannot leave it out.

Today the `Extremo` tests launch the agent with `QProcess` in three places. `ElServicioDeDemostracionYElAgenteSeEntienden` builds a `QProcessEnvironment` from the system environment, sets `QT_QPA_PLATFORM` to `offscreen` and `KESTREL_INTERVALO_VIGILANCIA_MS` to 20, then starts the agent. The loop in `OpcionesNoValidasTerminanConSuMotivo` repeats the offscreen part without the interval. The `ayuda` process in that same test calls `start(agente, {"--help"})` directly with no environment at all. So the `--help` run depends on whatever display the runner happens to have. That inconsistency is the real defect; the duplication is what let it happen.

I'll add a protected helper on the fixture, `arrancarAgente(QProcess&, const QStringList&, const QString& vigilancia = {})`. It copies the system environment, always inserts the offscreen platform, and inserts the watch interval only when `vigilancia` is not empty. Then it sets the environment on the process and starts `agente`. This sits next to the existing `escribir` helper.

I could have hard-coded the 20 ms interval for every start. I don't want that, because the option-validation runs should see the agent's normal interval. The agent should exit with code 2 and print its reason before any watching matters, and forcing the variable there would change what those runs exercise. Making it optional with an empty default keeps each caller's current intent, and the first test passes `QStringLiteral("20")` explicitly. Returning nothing and leaving `waitForStarted` or `waitForFinished` to the caller keeps the existing assertions where they are. That matters because `ASSERT_TRUE` inside a void helper would only return from the helper, not from the test.

Beyond switching the three call sites, nothing else in this file needs to change. The assertions on exit code 2, on the reason on stderr, and on the help text listing `--servidor HOST[:PUERTO]`, `--carpeta DIR` and `--codificacion NOMBRE` stay as they are. What the tests should pin down is that the `--help` run now finishes and prints its options without a display, and that the end-to-end exchange still completes with the 20 ms interval. Other test files are being tidied in a similar spirit, but this file does not depend on them.